The program's web addresses for its English, German, Spanish and French editions are written out by hand in the identity setup, separately from the localisation code that knows the site's host for each language. The two can drift apart. The per-language program page address should come from one place, so that a host change is made once and applies everywhere.

Right now ApplyProgramIdentity fills ProgWebsiteEN, ProgWebsiteDE, ProgWebsiteES and ProgWebsiteFR with literal strings. Each is a language-specific host followed by the same "/runeshift/" path. The localisation module already has WebSiteHost(language), and it already handles the per-language host mapping, including which languages fall back to English. If I keep the literals here, that knowledge is duplicated. So I'll add a ProgramPageAddress(LanguageId) next to the program-text loaders. It joins WebSiteHost with a program page path constant and is declared [[nodiscard]] in the header. The identity setup then calls it with kLanguageIdEN, kLanguageIdDE, kLanguageIdES and kLanguageIdFR. I put it in the localisation unit rather than as a local helper here because that is where the host table lives, and other screens can probably reuse it.

The result is a std::string, so I need to confirm the ProgWebsite fields accept it, or convert it if they are QString. The header documents the address as having no scheme. A test should check that each of the four languages gives exactly the address it had before. That means the English one is "www.kovaldtsoft.invalid/runeshift/" with no scheme. A language without its own edition should fall back to the English address.